The stored secret is written with its own hand-rolled save code, while other files in the app are moving to one shared way of writing files. The secret file should go through that same path, still be replaced whole or not at all, and stay owner-only.

Right now readOrCreateSecret, after sodium_init succeeds, fills kSecretBytes of random data and writes them with a QSaveFile. It opens the file, sets ReadOwner and WriteOwner through setPermissions, then checks the written size and the commit result. That is the same QSaveFile pattern the stock-warning list, the contacts template export and GridModel::saveToFile each repeat in slightly different forms. Those are all moving to the shared helper in core/SafeWrite.h, so this file should use it too.

writeFileSafely takes a mode, so I pass 0600. That matches the old owner read/write flags, and the mode goes in as part of the one write call instead of a separate step. I do not need an error message here, so the error argument is nullptr. The contract stays the same: any write failure returns an empty array, so a caller never gets a secret that was not saved. I can drop the QSaveFile include.

A test should check three things. A fresh call creates the file with mode 0600 and contents equal to the returned bytes. A second call reads back the same secret. An unwritable location gives an empty result.